The simulated panel always builds in its own coupling shape: a small spread across Tx and Rx lines and weaker edge cells. That makes it hard to write scenarios where a test needs exact, predictable cell values, or where one specific Rx line couples more strongly or more weakly than the rest. Profiles should be able to ask for a perfectly uniform panel, and should be able to scale the coupling of chosen Rx lines by a given factor. Both should be set from the profile's panel keys.

Today the Panel constructor gives every cell a coupling of 1.0 plus 0.05 times the cTx and cRx terms. It then optionally applies the uneven ramp across Rx, and multiplies edge cells by 1.0 - kEdgeLoss (or kWeakEdge when weakEdge is set). Nothing in the description can switch off the spread or the edge loss, and there is no per-line adjustment. So an expected value in a test always carries the built-in shape. I'm adding a `flat` flag that fixes the base at 1.0 and makes the edge factor 1.0. weakEdge still wins over flat, because an explicit weak edge is a deliberate fault. I'm also adding an `rxCoupling` map from Rx line to multiplier.

The map is applied after the edge and uneven factors, and before the open-line / noWiredPins zeroing and signalScale, so an open line still reads zero. A std::map lookup per cell is cheap at these sizes. An Rx index beyond rx_ is simply never matched. The description header needs the fields, and the profile parser needs "flat" and "rx_coupling" keys. Tests should check that a flat panel gives exactly signalScale in every cell, including the edges. They should also check that a listed Rx line is scaled by its factor and that an open line stays at zero.